Amounts can be divided or multiplied by a whole number, but two amounts cannot be added together. Summing drug amounts, for example across records of the same drug or across intakes, needs an exact sum. Overflow or an empty operand must yield an empty result, never a wrong number.

An Amount is a fraction held as numerator_ and denominator_. Today it has dividedBy, times and halves, and empty stays empty throughout. times builds its result through computed, which probably normalises the fraction. Nothing adds two amounts. The obvious way to add is cross-multiplication: the new numerator is numerator_ × other.denominator_ + other.numerator_ × denominator_, and the new denominator is the product of the two denominators. With int64 parts, any of those three multiplications, or the addition, can overflow. Overflow would silently produce a wrong dose, so I check each step with __builtin_mul_overflow and __builtin_add_overflow and return an empty Amount if any step fails. I do not try to get a bigger range first, for example through an lcm. That keeps the method simple, and empty already means "unreadable or unrepresentable".

If either operand is empty, the result is empty. The header comment has to say this. A test should cover a plain sum such as 1/2 + 1/3 giving 5/6. It should check that the result comes back normalised, which depends on computed. It should cover an empty operand on either side, and a case where the numerators or denominators are so large that a step overflows and the result is empty.